In the fines screen, after a search finds a patron, a later search for a code that belongs to nobody still shows that code's fines. The old patron's name stays, and settling by Pix or confirming a receipt then charges or names that earlier patron. Charges and receipts must never go to someone whose fines are not on screen.

Today FineLedger::search only overwrites m_patron when the directory returns a name, so an unknown code leaves the previous patron in place. The caption wants that, but pixRequest checks patronKnown() and uses m_patron.nome in the confirmation prompt, and confirm() copies m_patron.nome into the receipt. Both can therefore act on a patron whose fines are not the ones loaded. Clearing m_patron on an unknown search would be simpler, but it would also blank the caption, and the existing test still expects "JOSE DA PORTARIA" there. So I will record whether the last search found someone and expose a separate "patron of the fines" that is empty otherwise. pixRequest and confirm() will go through it, and the patron() comment needs updating.

The test extends the unknown-patron case. It checks that the new accessor is empty, that settling a row with "Pix" and then asking for a pixRequest yields nothing, and that no message is shown. The separate loan-desk cleanup around m_finesPatron looks independent and can go in alongside.